When I double-click a URL or mail address in the editor and the desktop has no browser or mail program to handle it, nothing happens at all. I want a warning that says which kind of program is missing and shows the address, so I am not left wondering whether the double-click worked.

Right now Editor1DblClick checks whether the token at the caret is tkUrl or tkMail, hides the hint, builds the address with AddressUrl and hands it to options_.desktop->Open. Open returns nothing, so a failed hand-off is invisible and the click silently does nothing. I want Open on the DesktopHandOff interface to return a bool saying whether something took the address. Then I keep the built QUrl in a local, and when Open fails I show a warning through ShowMessageBox. The message depends on the kind: "no program to open homepages" for tkUrl, "no mailer" for tkMail. The address goes on its own indented line, and the title is 警告.

Changing the interface's signature means every implementation has to change too. That includes the real desktop one, which probably wraps QDesktopServices::openUrl and can pass its result straight through. It also includes test doubles such as NoDesktop, which should return true so previews never pop up dialogs. On success the function returns as before and selects no token. A test should use a fake desktop that returns false and check that the warning appears with the address and the right wording for each kind. It should also check that no warning appears when Open returns true.